When memory runs out while a page is being set up, the print controller's start of page gives up on its shingle manager, colour layer queues, split scratch, swath buffers or blank row, and reports it as an ordinary failure. The job then stops with a generic error, and nobody can tell that the real cause was a lack of memory. The halftone kernels and the colour table reader already surface such failures as out-of-memory. The print controller should do the same, so the engine reports its out-of-memory status and the user learns why the job stopped.

Today `PrintController::StartPage` ends each failed buffer setup with `return Fail("...")`. This happens when `new (std::nothrow) ShingleManager()` gives null, when a queue's `InitializeQueue` fails, when either split or row scratch is null, when a swath buffer is missing, and when the blank row is missing. `Fail` records the message and hands back an int. As far as I can tell that int only says the page failed, not why. So a lack of memory here looks to the caller like any other setup failure.

The rest of the pipeline already has a way to carry this. The halftone and ink-set kernels now throw `std::bad_alloc` from `Initialize` when their error rows cannot be had. `ReadLUT::OpenLUT` lets a throwing `new` escape. `HostPrintEngine::WirePipeline` catches `std::bad_alloc` apart from other exceptions and returns `DOZ_INSUFFICIENT_MEMORY`. I could instead give `Fail` or `StartPage` a distinct out-of-memory return code. That would mean a new code threaded through every caller of `StartPage`, and it would be a second mechanism next to the one the kernels use. So I keep the `Fail` call for its message and its logging, and then throw `std::bad_alloc`. That matches what the comment above step 3 will say. I still need to check that a throw from this start of page really travels to a handler that maps it to the out-of-memory status, the way `WirePipeline` does for pipeline building. If it does not, the exception must not end the process unreported.

The state left behind has to stay sane, because the object survives the throw. After a failed shingle manager, `m_pShingleManager` is null, so the next call's `!m_pShingleManager` test rebuilds it. When the row scratch is null, `m_b4RowBytes` is set to 0 before the throw, and the throw now skips the later line that would set it to `rowBytes`. For the swath buffers, `m_b4SwathBufferSize` is zeroed before the throw, as now. For the blank row, `m_b4BlankRowSize` follows whether the pointer is null, and the throw skips the later memset on failure. In the queue case, the failed queue's head and reads-per-pass are not recorded. I should confirm that a later page rebuilds the queues from scratch, and does not trust a half-built set.

The nothrow allocations stay as they are. With the process-wide new handler installed, a failing nothrow `new` first marks that memory ran out, then yields null. So the out-of-memory flag is set before I throw, and the filter knows what happened even if an exception is swallowed somewhere.

A test should make each of these allocations fail in turn: the shingle manager, a queue, the scratch pair, each swath buffer, and the blank row. For each, `StartPage` should throw `std::bad_alloc`, and the size fields should read zero where the pointer is null. A following `StartPage`, with memory available, should then succeed and rebuild what was missing. An end-to-end check would also be worth having: the engine's reported status for such a page should be `DOZ_INSUFFICIENT_MEMORY`, not `DOZ_FAILED`.